The start-up tests cover single-instance behaviour but not which configuration file the program loads. A sample `diagnostics.config` ships beside the program. When a user passes a file of the same name with `-c:`, nothing checks that the program opens that file and not the sample next to it. A mix-up would silently run with the wrong settings. I want a start-up test that places a same-named copy of the test configuration elsewhere, starts the real program with `-c:` pointing at it, and checks the trace shows that exact file opened and nothing from the program's own directory.

Today the `start` helper always passes `-c:` plus `m_config` and appends any extra arguments. It reads standard error into a local `QByteArray` until it sees "Socket state : " or the wait runs out. It returns true once the program reaches its event loop. The trace it collects is thrown away. So no test can choose the config path or look at what the program printed, and both are needed to check which file was opened.

I'll widen `start` rather than write a second launcher. It gets an optional config path, with empty meaning the test's own file, and an optional pointer that receives the trace. Internally it writes into either the caller's buffer or a local one through a reference. That way the waiting loop stays in one place. Default arguments keep `singleInstance` and `multipleInstances` unchanged. The header comment over `start` and the file's opening comment need updating to say this.

For the new test, the setup has to make the mix-up possible, or the test proves nothing. First it asserts that `diagnostics.config` actually exists beside `DIAGNOSTICS_PATH`, with a message saying so if it's missing. Then it copies `m_config` into the temporary directory under that same name. It removes any earlier copy first, because `QFile::copy` won't overwrite. I'll start the program with `/mi` so the single-instance check can't end it early, whatever else is running. I'll also reuse `m_first` so `cleanup` stops it.

The assertions check that the trace contains "Open config file: " followed by the copied path, and does not contain that prefix followed by the program's absolute directory. Paths go through `QFile::encodeName` so they compare as bytes against the raw trace. Every failure from the start onward prints the collected output, which makes a wrong path easy to diagnose.

Some caveats need a look. The trace is only gathered up to the first "Socket state : " line, so this relies on the config being opened before the first connection attempt. That seems likely, since the connection probably depends on the configuration, but I should confirm it. The negative check would misfire if the temporary directory sat under the program's directory; that is probably not the case, but it's worth keeping in mind. If the program currently resolves the name against its own location, this test should fail until start-up honours the given path as is.